Programs that take frames from media input have nowhere to send them: the library cannot record them as a flic, an AVI file or a series of numbered still pictures (BMP, JPEG, TGA, TIF, PCX, GIF, PNG). We want a C-callable output that callers open by file name, feed frames and PCM sound, and close to learn the size written. Callers that already use the established OGFile entry points and the one-time ZetAVIInit/ZetVICInit calls should build unchanged. A failed recording must not damage an existing file. AVI recording should let the user pick a codec, in a dialog where one can be shown.

The header currently stops at the YUV blit helpers. It has no output side, although the `GFileCallback` type already exists for reporting errors. Callers that capture frames from media input expect a record they can open, push frames into and close, so I am adding a small C interface next to the blitters and keeping the same export and calling-convention macros.

The record exposes only what callers read: name, first name, description, true-colour flag, size, frame count, rate, source pitch, current frame number, kind, depth, bytes written and a failed flag. The character arrays have fixed sizes so the layout stays stable for C callers. All working state (encoders, temporary files, codec handles) sits behind an opaque `OGFilePrivate` pointer. That lets the flic, AVI and still-picture writers change without touching the public struct. The output type comes from the extension and is reported in `kind`, with 128 marking AVI so it stays apart from the picture types. For still pictures, `name` holds a printf-style numbered pattern, so a literal '%' in the user's name has to be written as "%%". The open call takes the `flags` and low bits of `format` that callers pass in.

Choosing the AVI codec is the part that reaches beyond this header. The dialog belongs in the Qt toolkit library, which the core loads through `WindowToolkit`. Building Qt UI in the core is not an option, so I am adding a `runAviCodecDialog` virtual. It returns false at once when it is not called on the window thread, and the core then falls back to `ZET_AVI_CODEC`, then the "AVICodec" profile value, then uncompressed. Adding a virtual changes the vtable, so `kWindowToolkitInterfaceVersion` must go from 1 to 2. That way an older toolkit library is not used with a newer core. The Qt side forwards the call to `runQtAviCodecDialog`.

Several edge cases need care. A declined overwrite goes to the callback as (null, 3), distinct from level-2 errors and level-4 warnings. Flag bit 0 moves questions into a dialog box and suppresses the message for an unsupported kind. Creation returns null without touching any file. A failed frame write sets `failed` and recording continues. Close then returns 0, and for flic and AVI the target is not written, so an existing file keeps its contents. That probably means writing to a temporary file and renaming it at close. For the sound amount, non-AVI kinds, a rate of 0, bit depths other than 8 or 16 and channel counts other than 1 or 2 all give 0, and the bad settings are reported only on the first call. `ZetAVIInit` and `ZetVICInit` become no-ops, because nothing needs setting up.

Tests should cover several points. The extension should map to the right kind, and numbered still names should expand correctly, including escaped '%'. An overwrite declined without flag bit 1 should leave the file alone. A forced write failure should leave a prior file byte-identical and make close return 0. Non-AVI kinds and bad sound settings should return zero from the sound-amount call. Off the window thread, the codec should come from the environment variable or profile value and never from the dialog.